When the editor starts and rebuilds the last session, every document comes back on the main thread. A session holding a very large file or snapshot freezes the whole window until it is read. Large session items should load in the background, the way large files opened by hand already do. Each should arrive in the place the session gave it, with its caret and scroll restored. If the session is saved while they are still loading, those documents must not drop out of it, and the remembered active document must not change.

Today restoreSession walks the stored items in order. For each one it loads the backup snapshot through BackupStore::load, and failing that it calls `open` on the path, then applies the caret place through a local placeOf lambda. All of this is synchronous, so a 100 MB item blocks the event loop. The document flow already knows how to read a file on the loader thread. What is missing is a way for the session restore to hand an item off and take it back later.

I'll add an optional `later` predicate to restoreSession. When it takes an item, the store records the item and how many documents came before it, then skips it. Once the item is read, settleLater puts the document back in its slot relative to the neighbouring document and restores the editor place. For that I'll move placeOf into a member, restorePlace. The return value should now also count edits that are still on their way. An item whose backup was already restored must not be handed off twice.

The risky case is a persistSession that runs in between. Pending items live in later_, each paired with the document it stood before (none means the end). They get spliced into the written list at that spot, and their backups are kept in sessionBackups_ so they are not purged. awaitedActive_ keeps the stored active path until the named document arrives. The flow side needs restoreLater, to choose by size and count toward filesLoading. Doc::restore needs an overload that takes an already-read disk result. A test should save mid-load and check order, backups and active path. The stall bench gets a restore case.